The program's currency follows the interface language: English always shows euros and Swedish always shows SEK. Someone who builds in Swedish but pays in euros, or the other way round, cannot show the right currency. Piece counts in the glass order have no singular form, and its figures are not formatted the way the rest of the program formats numbers. Export image ignores a typed .png, .jpg, .jpeg or .bmp when it differs from the chosen filter. The English texts also have typos such as "Dephtwise" and "Mahogny", and several Swedish texts read awkwardly.

Right now each language table has a `T_CURRENCY` entry, "\u20AC" in `kEnglish` and "SEK" in `kSwedish`. Choosing a language therefore also chooses a currency. That coupling is the root problem. The currency should become a separate choice with its own menu, so the `T_CURRENCY` entries go out of both tables. The header comment that mentions the euro by code point goes with them, leaving only the superscript two. In their place each table gets a `T_CURRENCY_MENU` label, "Currency" and "Valuta". The currency symbol itself will come from wherever the new setting lives, and I still need to check that every caller of `T_CURRENCY` moves over.

The glass order lines currently carry printf conversions: "%d x %d mm, %d pcs, %.2f m², %.2f". That leaves the number format to the format string, hard-codes "pcs" even for a single pane, and in Swedish hard-codes "st". I am turning `T_PLAN_GLASSLINE`, `T_PLAN_GLASSTOTAL` and the waste figure in `T_PLAN_FIGURES` into plain %s slots. The caller then formats the size, count, area and price itself, probably through the shared formatting code, and slots in the strings. `T_PLAN_FIGURES` keeps its "%d %%" for the percentage. For counts I add `T_ONE_PIECE` ("%d pc") and `T_PIECES` ("%d pcs"). Swedish uses "%d st" for both, because Swedish does not inflect there. The real risk is mismatched arguments: every place that fills these strings must now pass wxString values, not ints or doubles. I have to go through those callers carefully, because a leftover double passed to %s would not be caught at compile time.

Export image will let the typed extension decide the format, so I need a message for an extension it cannot write. `T_EXPORT_UNKNOWN_TYPE` names PNG (.png), JPEG (.jpg, .jpeg) and BMP (.bmp), shows the offending extension through "%s", and says no picture was saved, in both languages. The choice of format belongs in the export code. This file only holds the text.

I am also adding `Translate::StringIn(key, language)`. It fetches a text from a specific table whatever the current language is. It loads both tables if either `language_en` or `language_sv` is empty, picks `language_sv` for `SV` and English otherwise, and returns `kMissing` for an absent key, just as a lookup miss would. This is probably needed where a text must be produced in a language other than the active one, and it avoids switching the global language and then switching back.

The wording pass fixes "Dephtwise" everywhere, "Mahogny" to "Mahogany" in English only (Swedish rightly keeps "Mahogny"), uses "metre" and "litres", fixes "are" to "is", and adds punctuation to the two-line messages. In Swedish it fixes the plurals "terrarier", "Akvarium", "Fler färger", "Visning" and "terrariet" in place of "vivariet". I am also evening out trailing spaces where the two languages disagreed. English `T_TRUSSES` and `T_DEPTHWISESHORT` lose theirs to match the Swedish texts, and Swedish `T_DEPTHWISESHORTTOP` and `T_DEPTHWISESHORTBOTTOM` gain one to match English. These keys are probably concatenated with counts in the truss report, so I will check that output afterwards. "Glass list price" becomes "Glass rail price", which is what the field means.

For tests, the every-key check must run up to `T_EXPORT_UNKNOWN_TYPE` instead of `T_BENCH_R_LENGTH`. The stored-language test can no longer use `T_CURRENCY` to tell the tables apart, so `T_EDIT` does that job. The text cases should pin down the new keys and the corrected strings, including the Swedish "Mahogny" that stays the same. The English report tests need "Volume (litres)".